The settlement dialog does not check what finance types into its money boxes. Text that is not a number is probably read as zero and saved without a word. Full-width digits and thousands commas, which people often type, are not reliably understood. Absurdly large amounts are accepted, and an over-long remark is only caught by the database. A refusal also leaves the cursor wherever it was. Saving should refuse such entries with a clear message that names the box, and the dialog should then put the cursor in that box.

Today every money box goes through MoneyBox, which is RoundMoney(ParseNum(text)), and TSettleLogic::Check only rejects values below zero. It returns a bare QString. What ParseNum does with "二十" or "1e12" is not checked anywhere, and it probably gives zero or a huge number that then gets saved. The remark is not checked at all. A database error is turned into text with e.Message(). The refusal carries no hint of which field is wrong, so DoOK can only show the message.

For parsing I want CheckNum with TNumRange::Money and a caption. It already accepts full-width digits and thousands commas, and it reports either a value or a refusal such as "请输入有效的数字：<caption>" or "数值超出范围：<caption>". MoneyBox becomes a thin wrapper that returns the TNumEntry. The fee captions come from FeeItemCaption, and the paid box gets "本次/累计收款". The remark goes through TextLengthRefusal against T_Settle.Remark with the trimmed text, so the limit follows the column instead of a number I would copy into this file. I could keep Check returning a string and add an out-parameter for the box. Returning a TSettleResult with a Focus field is simpler, because Save can hand it straight back and the dialog already reads a TSettleResult.

The order inside Check matters. For each box I test Value < 0 before Ok(), so a negative entry keeps the existing, more specific message "费用金额不能为负：…" or "收款金额不能为负". A money range probably refuses negatives as out of range too, and that would hide the clearer wording. A full-width "－5" should come out as the negative-amount message. Fees are checked in order, then paid, then remark, and the first failure wins. The box index maps to TSettleBox::Base plus i, which relies on the enum listing Base, Moisture, Storage, ReDry and Other in the same order as Items. ReadSettleAmounts, which feeds the live preview, uses the entry's Value even when it is not Ok. Junk then shows as nothing in the preview, and only the save refuses it.

Other places have to change along with this. The header gains the TSettleBox enum, the Focus member placed after Refusal, the new Check signature and a FocusTarget declaration. Refused takes the focus before existingNo, so the call in the concurrent-settlement path passes TSettleBox::None explicitly, and the success return fills in None too. FocusTarget maps the five fee boxes to edItems, Paid to edPaid and Remark to edRemark. DoOK calls setFocus after showing the refusal. In the branch that rejects because another station settled first, Focus is None, so nothing happens there. The save failure text switches to DbErrorText, and the void path in the settlement list should use the same helper so both speak the same way. While I'm in there, the list's Settle should guard the dialog's construction and its reloads, since building the dialog can hit the database.

The separate SaveFailureText helper goes away, because its one use is inlined with DbErrorText. The header comment on Save still promises "保存失败：" plus the reason, and that stays true.

The RefusalsWriteNothing test should pin several cases. "-0.01" in the storage box must give the negative-fee message and Focus Storage. "二十" in the other-fee box must give the invalid-number message naming 其他杂费. "１２.５" must be accepted. A full-width "－5" in paid must give the negative-amount message. "1e12" must give the out-of-range message naming 本次/累计收款. A remark of 201 characters must be refused with "备注最多 200 个字". In every case nothing may be written.